The least-squares fitting code needs two conveniences it lacks. Fitting in the Chebyshev basis now means finding and passing the basis function yourself. There is also no plain straight-line regression. Callers want a Chebyshev-basis variant of the multi-linear fit. They also want a straight-line fit that skips any pair where x or y is not a number. It should return slope and intercept and, on request, the residual standard deviation with N − 1 in the denominator. Missing inputs must return the library's usual codes: 22 for missing x or y or n = 0, 21 for missing slope or intercept.

Today MultiLinearFit takes a LinearFitBasis function pointer and builds the normal equations G c = b one weighted point at a time through AddNormalTerms. It reports bad input through two constants defined privately in the anonymous namespace, kMissingParameters = 21 and kMissingArguments = 22. Those private numbers work, but nothing ties them to the library's named error codes. A second routine in this file would have to repeat them or reach for them. I want both routines to return the shared VO_ERR_MISSING_ARGUMENT and VO_ERR_MISSING_PARAMETERS instead. I still need to confirm those carry 22 and 21, so that the header text and existing callers stay correct.

The Chebyshev variant is a thin wrapper that passes rChebyshevT as the basis. That needs the orthogonal-polynomials header. For the straight line I could call MultiLinearFit with a power basis and m = 2. However, that path does not skip NaN pairs, and it allocates work matrices for a 2 × 2 system. It also gives no residual spread. A closed-form pass accumulating count, Σx, Σy, Σx² and Σxy is simpler and lets me drop non-number pairs with rIsNotNAN as I go. A second pass over the same filtered pairs gives the sum of squared residuals. rSqrt of that sum over count − 1 is sigma. That pulls in powers_roots and special_reals. special_reals now lives under runtime, matching the include elsewhere in the project.

sigma is optional. A null pointer simply skips the second pass, while null slope or intercept is an error. Null x or y, or n = 0, are checked before anything else. The header does not yet document these rules or the basis comment, so its text should be added to match what I implement.

Tests should cover several cases:
- Exact recovery of slope and intercept on points lying on a line.
- A NaN in either x or y leaves the result the same as with that pair removed.
- sigma matches a hand computation with the N − 1 denominator.
- A null sigma is accepted.
- The two error codes come back as 22 and 21.
- MultiLinearFitChebyshev gives the same coefficients as MultiLinearFit called with rChebyshevT.